The test sources don't follow one formatting style. Trailing comments are set off from code by two spaces in some files and three in others. Some short statements are wrapped across lines when they would fit on one, while other lines run past the width the rest of the code keeps to, and a one-line helper function sits in a form the style doesn't use. I want the test files, starting with the HID enumeration tests, reformatted to the single style so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

The HID enumeration tests put a trailing comment after many assertions and setup calls. Examples are "reported twice" after the duplicate `add(boards::kSecondVendorBootloader, 7)`, "first sighting: not saved" after the `nFlag` check, "a configured count larger than the list" after `g_nTotalConnectNum = 12`, and "the watch is off" after `g_nSupportOtherBrd = 0`. Each of these comments is separated from its code by two spaces. Nearby test files do the same thing differently: the calibration tests use three spaces, and the libusb and HID transport tests use two. The formatter's rule is a single space before a trailing comment, so every one of these lines comes up whenever it runs.

The cause is simple. The files were not formatted under the current style. Nothing is wrong at runtime. The cost is noise: each later edit near these lines picks up unrelated whitespace changes, and a formatting check cannot pass until the files agree with the style.

I am choosing to run the formatter over the test sources as a whole and accept its output, not to hand-edit the comment spacing in this one file. Fixing only the HID enumeration tests would leave the three-space comments in the calibration tests and the mis-wrapped lines elsewhere, and the next run would touch those files anyway. The formatter also makes changes beyond comment spacing in the other files. It joins the libusb assertion whose streamed message fits on one line. It wraps the `HID_WB_SetWorkMode` entry in the golden request table, which runs past the width, so its trailing `0` drops to its own line. It expands the one-line `Status(int comNo)` helper in the calibration tests into a braced body. I keep all of those, because a partial pass would leave the tree still dirty under the formatter.

For this file, the edit touches only whitespace between code and `//`. Every statement, literal, call and expectation stays byte-for-byte the same apart from that gap. I need to watch for comments inside string literals or paths that contain `//`, because the formatter must not treat those as comments. The strings here are device paths such as the `#vid_2309&pid_1001&col0` pattern, and they contain no `//`. Tests that compare exact bytes also stay untouched in content, since a wrapped initializer in the golden request table keeps its fields in the same order. The report-length table in the transport tests only has its comment spacing adjusted, and its path and length pairs stay the same.

Beyond the test files, the formatter settings that define single-space trailing comments and the line width probably need to be checked in, or confirmed to already exist, so that everyone gets the same result. Any CI format check should cover the test directory as well. I still need to look at whether non-test sources are already clean under the same settings. If they aren't, I handle them separately so that this change stays limited to tests.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. For example, `ListIsSortedAndFreeOfDuplicates` should still find two entries, and `ScanByIndexNeverGoesBeyondTheDeviceList` should still return 0. Running the formatter a second time over the tests should also produce no changes, which shows the files are stable under the style.